When the app runs under a non-UTF-8 locale, such as an empty or "C" LC_ALL or a LANG naming a locale that is not installed, the zenity file dialog inherits that locale. It then mishandles non-ASCII file names and titles. The dialog should always run under a UTF-8 locale. If the user's locale already is UTF-8, it should be left alone.

Today run_zenity hands `environ` straight to posix_spawnp, so zenity gets whatever locale the parent has. When that resolves to a non-UTF-8 codeset, paths and strings passed between us and zenity get mangled. My plan is to build the child's environment explicitly. I find the locale the child would pick from LC_ALL, then LC_CTYPE, then LANG, using the first non-empty one and falling back to "C". I ask newlocale and nl_langinfo_l whether its CODESET is "UTF-8". If it isn't, or the locale can't be created at all, I drop any existing LC_ALL and add LC_ALL=C.UTF-8. I check by creating the locale rather than matching the name, because a name like "zh_CN.UTF-8-not-installed" only looks like UTF-8, and an uninstalled locale fails to create. Because LC_ALL wins, LC_ALL=C with LANG=C.UTF-8 must still be forced.

I'm exposing the environment builder, zenity_environment, so a test can cover it without spawning zenity. The test should pin down that exactly one LC_ALL entry ends up in the result. In the forced cases it is LC_ALL=C.UTF-8. Otherwise it is the inherited value, which is empty when LANG alone is C.UTF-8. The test has to unset LC_CTYPE and clean LC_ALL and LANG up afterwards.